The fuzz target for the triangulator carries its own copies of the driver's stream-handling code: handing the bounding box (with its quadtree cell) to the triangulator, feeding points, and checking that a stream's box matches its datatype. The copies are already drifting, at least in their comments, and a future fix to the driver could silently skip the fuzzer. The fuzzer should exercise exactly the code the command-line driver runs, with one shared implementation of this hand-over logic, and no change in behaviour for either.

Today both the driver and the fuzzer each define, in an anonymous namespace, `has_box_of_datatype`, `hand_over_bounding_box` and `feed_point`. The bodies match. The first comment of the stream, if any, is parsed with `strtol` into a cell index passed to `Trilace::set_boundingbox` alongside the single-precision box. Otherwise the box is passed without a cell. A double stream's point is converted to float as `point_d[i]` minus the offset, with the offset treated as 0.0 when `offset_d` is null. Only the comments differ. The fuzzer's version is just "the driver's hand-over", so it is a copy by intent, and nothing keeps it faithful.

I'll move these helpers into a small shared header that both sides include, and call it in place of the local bounding-box hand-over. The fuzzer cannot simply pull in the driver's source because that file owns `main` and its option parsing, so a separate header is the natural seam. The driver's explanatory comments should go with the code: cell 0 (the root) when the comment holds no number, and points fed in the float frame because the reader fills only `point_d`. The driver's note that other datatypes return true and are refused later should stay near its refusal check.

Both files probably still call `feed_point` and `has_box_of_datatype` elsewhere, so I need to confirm those calls resolve to the shared versions with identical signatures, and add the header to the build. A test should pin down three things: the cell parsed from a numeric first comment, cell 0 for non-numeric text, and the offset-relative float rounding of double points with and without an offset.